Stopping a conversion today leaves behind whatever ffmpeg had written, under the output's own name. That can replace a good file the user already had, and it leaves a half-converted file that looks finished. A run that ends cleanly but produces a file shorter than its source is also kept and only reported. I want a stopped or too-short conversion to leave nothing in the output's name: the partial file is erased and any earlier file stays as it was. Every message, including the stop question, should say this plainly in correct French. The window title should count stopped conversions separately from failures.

This table lists every user-facing French text, each paired with the exact string it must render. It pins the typography: NB for the no-break space inside guillemets and before colons, NN for the narrow space before semicolons and question marks. It now encodes the old behaviour. StoppedText takes an optional size and says that what was converted is kept ("est gardé"), showing the byte count. When nothing had been written, it says "Rien n'avait encore été écrit". StopQuestion promises "Le fichier écrit jusqu'ici est gardé". The cause is in the session code: on stop, the hidden file being written takes the output's name. The session test confirms this, since the output reads "partial" after a stop instead of the old contents.

The behaviour I want is that a stop erases the hidden file. What the stopped message needs to know is no longer a size but whether an earlier file at the output path survives, so StoppedText takes a bool, oldKept. When it is true, the message says the converted part was erased and the existing file « … » stayed as it was. When it is false, it says no file « … » was created. I considered keeping the optional size and treating "any size" as "something was written". That would still describe bytes the user can no longer see, so a plain bool is clearer.

The short-output case gets the same treatment. IncompleteText stops showing the output size and instead says the too-short file did not take the name « … » and was erased. It takes a free-form "left" string, appended on its own line, for whatever cleanup message applies. The tense moves to "ne durait que", because the file is gone. The wording for an unknown length changes to "sans dire la durée du fichier produit". The sample with 4.44 and 10 checks that Seconds rounds to one decimal with a comma, giving "4,4 s" and "10,0 s". The sample with an empty "left" checks that no stray line break is added.

Two new situations also need wording. SupervisorKilledText covers the case where the program watching ffmpeg is itself killed. It takes the exit status, the hidden path, a removal errno and the "left" text. With errno 0 it says the started file was erased. With EACCES it asks the user to erase it themselves. I want both branches in the table, with SIGKILL as the signal, so the signal name and the two endings are pinned. RenamedNote covers a save under a numbered name such as "clip (2).mpg", used because "clip.mpg" belongs to another conversion. It should show only base names, not full paths, and the sample checks that.

Stopped conversions also need their own bucket in the counts. ConversionsTitle gains a fifth field, listed last as "arrêtée(s)". The positional "one each" sample therefore grows to five ones. A designated-initializer sample with done = 1 and stopped = 2 checks the plural "2 arrêtées" and that zero counts are left out. BatchSummary keeps its current samples.

Beyond this table, several pieces have to move together. The session must delete the hidden file on stop and on a short result. The encoder no longer needs an input pipe, since the quit key goes away and a stop now sends SIGTERM, then SIGKILL. The session tests need rewriting to expect the old file intact and no hidden file left. LengthsAgree and the Checking phase in Conversion probably move elsewhere, and I still need to check where the length comparison now lives. The tests here should pin each string byte for byte, including the narrow spaces before ";" and "?".